Every launch of the program currently pays a startup cost for the Carson series code, even when the series is never summed. Boost's constants for the multiprecision type are computed by static initialisers at program start. The goal is to defer this work until the first time a sum actually needs pi, Euler's constant and ln 2. The constants still need to be accurate for both plain floating-point and multiprecision Real types, and the numerical results must not change.

At the moment sum_carson_series<Real> gets pi, Euler's gamma and ln 2 from boost::math::constants (pi<Real>(), euler<Real>(), ln_two<Real>()). For a boost::multiprecision cpp_bin_float type, Boost sets these values up through static initialisers. That means the computation runs whenever the program starts, whether anyone ever calls the series or not, so users pay a startup cost for something they may never use.

My plan is to keep the values in a small struct and reach it through a function holding a function-local static. Initialisation then happens on first call, and C++ makes that initialisation thread-safe. For built-in floating-point Real I can build a constexpr struct from long double literals with a static_cast, so it costs nothing at runtime. For the multiprecision type I will construct Real from decimal strings carrying about 50 significant digits. That parse happens once, lazily. I still need to check that 50 digits meets or exceeds the precision of the cpp_bin_float instantiation in use; if that type is wider, the string constants lose accuracy compared with Boost's. The branch uses std::is_floating_point_v inside if constexpr, which needs <type_traits>. The Boost constants header can go, provided nothing else in the file includes or depends on it.

Inside the sum, a structured binding over the returned reference keeps the names pi, gamma and ln_2, so the body after that point stays unchanged. Tests should show that sums at double and at the multiprecision type produce the same results as before, down to the last bit or very close to it. A check of each multiprecision constant against an independent high-precision value would also help catch a mistyped digit.